The tip sheet's row locks are lost on every restart. A user can lock rows so they stay as they are, but after closing and reopening the program every row is unlocked again, while the tips themselves come back. The lock state of all twelve rows should be saved with the other window settings and restored at start-up. A stored lock value that cannot be read must only leave its own row unlocked, without disturbing the others. Separately, the two status bar panels should split the width evenly, and hovering a panel should show its whole text.

Today the window settings table covers the tip rows through TipField entries, each tip slot stored under its own name, but nothing about the lock state. Since no lock entry is ever written, every row starts unlocked even when the user locked it before closing. The persistence test reflects this: its expected count of written values has a term of 84 for the tip slots and no term for the locks, and it checks no lock state after reopening.

The fix I plan is to add a kind of field for locks, one per row, named "Gesperrt" plus the row number from 1 to 12. Each one is written as a bool next to the tip slots, so the written set grows by exactly 12. The closest existing pattern would be to put them in the same group as the tips. I won't do that. If a group's members are all accepted or all rejected together, one malformed lock would throw away the tips or the other locks. So each lock gets Group::Alone, and its reader returns success no matter what. It only sets the row's lock when readBool yields a real value, and otherwise leaves the default, which is unlocked.

The edge cases are the values a user or an older file might leave behind. Gesperrt2 stored as a real bool true must lock row 2. Gesperrt3 stored as the string "ja" cannot be read as a bool and must leave row 3 unlocked. Gesperrt4 stored as integer 0 must also end up unlocked, whether the store reads it as false or rejects it. Rows with no stored key at all stay unlocked. The round trip should also show that locking rows 3 and 12 restores exactly those two and nothing else. That check should run over all twelve rows, so a lock cannot leak into the wrong row.

Beyond the table, the write routine has to include the lock fields in the pass that writes the tip slots, so they land in a sensible place in the store. The values struct needs a locks array that the window fills from, and applies to, the tip sheet's setLocked and isLocked. That wiring in MainWindow still needs a look to confirm where the values are gathered and applied.

The status bar is a separate part of the same pass. The test will reach it through the status panels header, via w.status(), panel(i) and setText. For a long message such as a connection-refused text, the panel's tooltip must equal the full text, so nothing is lost when the panel truncates. The second panel's tooltip must match statusText(1). I'll let the two panels share the width equally. A check that their widths differ by at most 2 pixels allows for rounding, and requiring panel 0 to be wider than 200 pixels after show() guards against panels collapsing to their content. It uses std::abs, so I need to make sure the needed header is available.

The tests should pin down the round trip of locks on rows 3 and 12, the exact written count with the added 12, the three malformed or odd stored values from the previous paragraph, and the status panels' tooltips and equal widths. I'll also move the QToolButton include after QTest so the includes are in alphabetical order.